A benchmark driving the simulated card bus cannot measure how long it takes from a card being presented to the relay pulse it triggers. Presenting a card returns nothing, and pulses carry only wall-clock milliseconds. The client needs both moments stamped on the machine's shared monotonic clock, so a caller can subtract them and compare them with its own steady_clock readings.

Today SimBusClient::present sends "present reader card" and discards the reply. SimBusClient::pulses reads six whitespace-separated fields per line and builds a SimPulse whose only start time is startMs, taken from system_clock. That clock is wall time and the stamp only has millisecond resolution, so a latency measured against it is coarse and can jump. The bus is another process, but on Linux steady_clock is CLOCK_MONOTONIC and is shared by every process on the machine. So the bus can stamp the moment it queues a card and the moment a pulse starts in microseconds, and the client can simply pass those numbers through.

On the client side, present returns the first reply line as an int64_t. pulses reads an optional seventh field into startMonotonicUs. Both fall back to 0 when the value is missing, so an older bus that sends "OK" with no lines, or six-field pulses, keeps working. A malformed stamp should still throw through toNumber. A test should check three things. The present stamp falls between two readings of steady_clock taken around the call. The pulse stamp falls between the readings taken before and after the relay call. The gap between the two stamps is at least the frame time of the read and the delete.